The XLS export test file needs a tidy-up. It pulls in a regular-expression header it no longer uses. In the shared-strings test, the check that compares every row except the oversized one hides its skip condition inside a nested loop with no braces. The file should compile lean and that test should read clearly, with the same checks as now.

I see nothing in this file that uses QRegularExpression any more, so its include is dead weight. I'll drop it and rely on the build to confirm nothing still needs it. In SharedStringsSpanningContinueRecords, row 2 is the one filled to Excel's cell limit, and it gets its own assertion against rows[3]. The loop that follows checks the other rows. Today it does that with two brace-less for loops and an inner if (r != 2) in front of each column's ASSERT_EQ, so the skip is tested once per column and is easy to misread as part of the column logic.

I'll give the row loop braces and skip row 2 at the top with a continue. The column loop then holds only the comparison. The assertions stay exactly the same: columns 0 and 1 of every other row must match table.CellText, offset by the header row, and the row index is still streamed on failure. No new test is needed, because the existing one already pins this down.